The performance gates do not measure what a person's step costs. When someone edits a page of a large configuration inside an editing period, each change runs inside the step frame (EtsAktion). That frame keeps what the step may have to take back and sends its ETS writes in one burst. Nothing shows whether this frame costs more than the change itself. I want a benchmark on the largest configuration that compares a typical small change with and without the frame, and a gate that fails if the framed change takes more than 1.5 times the bare one.

The benchmark file samples each path against a floor in interleaved rounds (SampleInRounds) and compares medians, so load on a shared machine falls on both alike. The gate table in main pairs a measured path with its floor and gives a ratio limit. No path covers the step frame, although every edit a person makes runs inside it. The step's bookkeeping is moving from copying the records into a picture to a journal that notes only what changes. The ETS burst inside a period also now waits for its first write before taking a savepoint. Both changes aim to make a small step cheap, and that claim needs a gate.

I'll add BM_PersonChange. It uses the largest configuration through Largest() and its editor's instance. It walks GetKnoten for a TAzMelder with GetMelderNr() > 0 and keeps the last one it finds; any real detector will do, and Check stops the run if there is none. I build that detector's info window into a TDrawGridSE and find the row for rowMelderText. Then I begin an editing period, because that is where a person's changes happen and where the burst's savepoint behaviour matters. The change types text into that row and leaves the cell, which is the path a person's typing takes.

The text alternates between "Eingang 0" and "Eingang 1" through a counter in the lambda, so every call is a real change and never a no-op that skips the work. The framed path wraps the same lambda in inst.EtsAktion and checks that the step is not refused, so both paths do identical work apart from the frame. One change lasts only a few microseconds. I therefore repeat each sample 64 times over 41 rounds, timed by processor time like the other in-process paths. After sampling I end the period with EndEditPeriod(false). I expect that to drop the edit, so the largest configuration stays as later benchmarks expect it; I still need to confirm that false means discard.

I'm not gating against an absolute time. What matters is the frame's overhead, and a ratio to the bare change holds across machines. A limit of 1.5 leaves room for the burst and the journal but catches a return to whole-picture copying, which on the largest configuration would dwarf a text edit. The benchmark registers with Iterations(1) like its neighbours, since the rounds are done inside it. The header comment at the top of the file gains a line for the new "change" group.

The gate should pin down that person_change stays within 1.5 times person_change_bare. Check calls inside the benchmark make sure neither path silently does nothing: the text must be typed, the step must not be refused, and the period must begin and end. Correctness of taking a step back is covered by the fault-run tests elsewhere, not here.